The file system abstraction can make a file's bytes durable, but it cannot make a directory's entries durable. Files created, deleted or renamed through it can vanish or reappear after a power loss. Callers need a way to sync a directory, relative to the base directory, just as they already sync a file.

Right now TLxFileSystem has SyncFile. Its default answers true, and TLxOSFileSystem fsyncs the handle. There is nothing comparable for a directory, so a name created or removed under the base directory is durable only for the process, not for the machine. The compound file and journal code now sync the parent directory through PosixSyncDirectory. The abstract file system should offer the same thing, so that code working through TLxFileSystem gets equal guarantees.

I am adding a virtual SyncDirectory(DirPath) next to SyncFile. The base version returns true, matching SyncFile's default, because that file system keeps nothing of its own. The OS override resolves the path with ResolvePath, as CreateDir does, so "" means the base directory. It then delegates to PosixSyncDirectory, which fsyncs the directory and sets the last error on failure. I reuse that helper rather than opening and fsyncing here, so the error handling stays in one place. A test should check that syncing "" and an existing subdirectory succeeds, and that a missing directory returns false with the last error set.